When a big RTF document is set as a rich text box's text, the whole document is read into paragraphs before any of it goes in, and the window stops answering while that happens. It should be possible to read an RTF document in steps. The result must be the same paragraphs in the same order, and there should be a way to show progress.

Right now ReadRtf and ReadRichText build a whole RichDoc in one pass. The Reader loops until pos_ reaches the end of the input or the outermost group closes, then calls Finish, which ends the last paragraph and normalises everything. The box already fills plain text in timed slices, but an RTF document has no way to be read in pieces. I'll declare an RtfStream class in this header behind a pimpl, so the Reader stays private to the source file. The stream owns its string because the reader holds a string_view into that text. It has Read(bytes), which returns the paragraphs ended so far, plus Done, BytesRead and Size for a progress bar. The class can't be copied, since the reader points into its own text.

On the reader side, Read gets split into a ReadTo(end) that stops and resumes. A closed_ flag replaces the old break, so no text after the closing brace is read. Ending the last paragraph has to happen exactly once, and only once the stream is done. Leading blanks need the same skipping that ReadRichText already does. A test should cut documents at several piece sizes, including 1 byte, so that cuts land inside control words, \bin, \uN fallbacks and surrogate pairs. It should also cover trailing text after the close, and check that the paragraphs read in pieces equal what ReadRichText gives for the whole document.